Our dispatch tests only check a handful of hand-picked routines. Most selectors in the plug-in routine table are never called by any test, so one could leave the group's critical section held, change a live process, or crash on an unexpected argument, and nothing would catch it. Every routine reachable through the table should be exercised with harmless arguments. Each should answer a result code, leave the critical section released and leave an existing process's control values alone. Routines that take a process type should answer -7125 when that type does not exist.

Right now the Dispatch fixture covers a few selectors by hand: bad input answering an error, and routines that never reach the group answering at once. The routine table itself is built from a single X-macro, KELVARO_PLUGIN_ROUTINES. It takes three case macros: one for routines forwarded to a CProcessGroupInterface member, one for routines that never reach the group, and one for routines with their own shape. Every selector therefore has a declared signature, but the tests do not use that fact. Hand-written calls miss selectors, and they drift out of date whenever the table grows.

I want the test to expand the same X-macro the production table uses, so that adding a routine adds a check automatically. For the group cases I can recover the argument list from the member pointer with decltype(&CProcessGroupInterface::name), by peeling ComponentResult(Args...) out of the member function type. For the never-reach cases the macro already carries the parameter list in parentheses, so ComponentResult parameters forms a function type directly. Writing out argument lists by hand would be the obvious alternative. It would mean 150-odd calls to keep in sync, which is exactly the drift I am trying to remove.

The arguments need to be harmless for any type. Function pointers get nullptr. Other pointers point into a 4096-byte scratch buffer, aligned to 16, so anything a routine writes lands somewhere valid. An OSType gets the four-character code 'none', which no registered type uses. Everything else is value-initialised to zero. I treat a routine as naming a type when its first parameter is an OSType. The empty-pack case is handled by appending void to the tuple before taking element zero. For those routines the test expects -7125. For every group routine it checks that GetCriticalSectionDepth is back to 0, which is the real point: an early return that forgets to leave the section shows up here. Never-reach routines must answer 0.

The own-shape routines expand to nothing in the loop, so I call the interesting ones explicitly with sensible arguments. GetControlNameOfLength is expected to answer -50 with these arguments. MapControlValToString, GetControlForPage, GetNumParamFormats and GetIndexParamFormat are expected to answer -7125. GetRelatedProcessTypeOfType takes a spec pointer rather than a leading OSType, so I build an SPlugInSpec with the test maker, the test product and 'none', and expect -7125. GetAutoEventList and GetAutoEventTag return pointers, so they should give nullptr. Those explicit calls cover eight of the nine. The count check, reached + 9 == 165, makes sure the table still holds the number of routines I think it does. If someone adds or drops one, this fails and forces a look.

To be sure nothing disturbed live state, I instantiate a stereo process and set its gain control to 321 before the sweep. Afterwards I assert that there is still one process and that the gain still reads 321. A routine that mistakenly accepted 'none' and touched process 1 would change one of these.

The file needs the headers that declare the own-shape PI_ routines and the routine list macro. It probably also needs type_traits and tuple for the traits I use, which still needs a check against what is already included. One limitation: a routine whose OSType is not its first parameter is not classed as naming a type. That is acceptable for now, because the explicit calls cover the known exceptions.